The LON menu tables and the form code around them are laid out inconsistently. The `kLonDataTypes` and `kLonFormats` arrays wrap their strings in a narrow style, one formats entry per line, which makes the format numbers hard to scan. Other code in the form breaks lines in a different style again. The layout should follow the project's current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The two menu tables hold fixed-length arrays of `std::string_view`, one cell per menu entry, and each cell is read by its leading number. `kLonDataTypes` currently wraps at three items per line. `kLonFormats` spreads its eight cells one per line, including the two empty slots at index 0 and 4 that are never offered. Neither layout matches what the formatter now produces at the project's wider line limit. The same drift shows in the form code: short switch cases are spread over several lines, and some lambda and initializer calls break in the older style. I am only reformatting, so every string, its position in the array and the array sizes (8 and 8) must stay exactly as they are. The number-to-index mapping the menus rely on depends on that order.

I could hand-align `kLonFormats` into columns, but the formatter would undo that on its next pass. Instead I let it pack the data types four to a line and the formats into two rows of four. That keeps the empty slots visibly at positions 0 and 4. No test should need to change; the existing menu and grid tests should still pass unchanged, which confirms nothing moved.